Finding a folder's children goes through a per-volume lookup index on (parent, name) that every volume table must carry. I want one catalog-wide store of folder contents instead, kept current through every edit, sweep and compaction. Without that, folder listings could miss or go stale.

Now each volume's tables get their own lookup index, and `listFolder` filters on `parent = ?1`. I am replacing that with two new catalog-level tables, `folder_run_tables` and `folder_runs`, which `FolderRows` uses for its condition and binding. A top-level `Database::Transaction` records `PRAGMA schema_version` when it begins. At commit it refreshes the runs. Sweep prunes them, and compaction rewrites them with `WriteAllFolderRuns`, because the rebuild may renumber rows. `isVolumeTable` must skip them so sweeps and volume deletion never drop them as orphans.

In this test, deleting every volume in one transaction should leave only the fixed tables, the name index tables and now the folder runs tables. So the expected list gains `FolderRunsTables()`. The test pins down two things: the commit hook keeps these tables alive, and it leaves nothing tied to the deleted volumes behind. The template test and the table count (12 to 14) change for the same reason.